REFE, the operation that fits the reference orbit, only prints its results. The fitted start coordinates, the rms orbit figures and the orbit at each position appear in the printed listing. Nothing gets written as a machine-readable table, which other operations (GENE, SHOM, the corrector operations, ALIG) are gaining. Users who post-process runs have to scrape the printout to get the orbit. When result tables are requested, REFE should also write one: the orbit at every position, with the fitted start, the count of freely fitted values and the rms statistics as header values.

Today reforb resets the seeds, tracks once from refit.start with track_once, and then report_orbit prints the orbit. The coordinates after each position are left in orbrec.z, indexed by coordinate and position up to mat.npos. The sibling operations now build a ResultTable, guarded by result_tables_wanted(), and hand it to write_result_table. REFE should follow that same pattern rather than build its own output path. I'll keep the table-writing in a small helper in the anonymous namespace next to report_orbit and call it once, after the report.

The header carries FITTED (refit.free) and the six start values, under the names X0, PX0, Y0, PY0, L0 and DELTA0. It also carries RMS_X and RMS_Y, computed directly as the root of the mean of the squares of orbrec.z(1,p) and orbrec.z(3,p). INTEGRATED_RMS_X and INTEGRATED_RMS_Y come from the existing integrated_rms helper over positions 1 to n. The rows hold the element name (trimmed), the position number, the path length and the four transverse coordinates. The UNITS text should say that S, X and Y are in metres and PX, PY in radians.

The main edge case is an empty machine. With mat.npos equal to zero the rms would divide by zero, so the call site only writes the table when mat.npos is at least 1. A test should check the following. No file appears when tables are not wanted. With tables on, the row count equals npos. The start values match refit.start. RMS_X agrees with a hand computation from the printed orbit. Whether the printed rms in report_orbit uses the same definition still needs a look.